Without --server, the CLI's `databases` command lists only the grade files in the program directory. The login window lists more than that: after the files it shows the grades of the server configured in Lssj.ini, each with a mark. So a user of the CLI cannot see those server grades and does not know which name to pass to `--db`. `databases` should list what the login window lists: the files first, then the configured server's grades, each carrying the same mark. A name listed that way should work as `--db` in other commands such as `show`.

Today, when `--server` is given, `databases` lists that server's grades. Otherwise it only loops over `listGradeDatabases(ctx.programDirectory)`. The login window also reads the server from Lssj.ini and appends that server's grades with `serverGradeMark`, so the CLI shows a shorter list than the window. I'll keep the file loop as it is. After it, I'll read the configured server with `loadServerSetting(ctx.programDirectory)`. If none is set, I return Done, so the output for a plain directory stays exactly as it is now. If one is set, I fetch its grades with `ScoreStore::serverGrades` and print each name followed by `serverGradeMark`. That mark probably comes from gradelocation.h, which I'll need to include. When the server can't be listed, I print `serverGradesUnlisted` plus the error and return Refused rather than failing silently.

I need to be careful about the existing rights test, which expects `databases` to print exactly "一年级.mdb\n". That test calls `run(...)`, which probably brings a fixture setup with a configured server. It should instead call `runCli` with `--dir` pointing at a directory where no server is set, so the test keeps checking the file list alone.

The new server test builds a file grade and a server grade, writes the server into Lssj.ini through `IniFile(configPath(...)).setValue(serverSection, serverKey, ...)`, and runs `databases` without `--server`. It should pin down three things. The first line is the file. The marked server name appears after it. And `show --db name+mark` succeeds and prints a table starting with "成绩名称,", which proves that the listed name is exactly what `--db` accepts.